When a file cannot be deleted, the failure message is hard-coded in English. Users running a translated interface still see English text. This message, like the other user-facing strings, should come from the shared UI text table so it follows the chosen language.

Right now PlainDeleter::failureText builds its message from fixed English literals: "Unable to delete the file:", then a blank line, the DOS path, another blank line, and a note that the file may still be in use or write-protected. Other places are switching to kx::settings::uiText with UiTextKey entries, so this message should do the same. I'll include UiTextTable.h, use lng_del_unable for the lead sentence and lng_del_inuse for the closing hint, and keep the path between them with the same "\n\n" separators.

I'm keeping the separators and the path outside the looked-up strings so translators only handle whole sentences, which matches how RecycleBinDeleter::stayedText is being handled. One thing to check: the old lead text ended in ": \n\n". Whether the table entry keeps the colon needs a look. A test should check that the path appears unchanged between the two looked-up strings, with blank lines on both sides.